The pixel-difference count used to compare two RGB frames lives privately in a single test file. Other rendering tests, such as ones checking how the new assist options change what is drawn, need the same comparison. It should be shared test support, not a private copy.

In this test file, differingPixels sits in the local helper block next to distinctColours. It walks two RGB buffers three bytes at a time, stopping at the end of the shorter one, and counts pixels where any channel differs. Probably other tests will want to check that one frame differs from another, for example hazard hints drawn against not drawn. Copying the loop into each file would let the copies drift. The support library already has FramePixels, with readBound, readWindowPixels and edgeColours, so the helper fits there.

I move the function unchanged into FramePixels, declare it in the header, and include support/FramePixels.h here. Its callers in this file stay as they are. distinctColours stays local because only this file uses it. Nothing new needs testing, since the behaviour is the same. I still need to check that no other test defines a differingPixels of its own, which would clash at link time.